The main window still exposes a lot of its state as public, writable fields with Delphi-style names: the six toolbars (OperationsTB, FontTB, FormattingTB, EditorTB, TableTB, TableBdrTB), the work folders, the companion program paths, the help file and the interface languages. Any code, including tests, can reassign them. I want that state private and reached through read-only accessors with ordinary names, with a setter only where one is really needed. The window's invariants should stay under its own control, and the API should look like the rest of the class.

Today MainWindow declares its toolbars as public raw pointers. OperationsTB, FontTB, FormattingTB, EditorTB, TableTB and TableBdrTB are created in buildToolbars through makeToolbar. Next to them, ProgramFolder, the six work folders, the four companion program paths, HelpFile, SpellCheckerInterfaceLanguage, ThesaurusInterfaceLanguage, the open-dialog state OCD, MergeAborted and UpdatingStyleControls are all plain public members. Meanwhile, newer parts of the class already use a getter and an m_-prefixed field: fontBox(), ruler(), recentFiles() and aboutBox(). The class therefore mixes two styles, and anything holding the form can overwrite a toolbar pointer or a found program path without the window knowing.

The fix is to move each of these into a private m_ member and give it a lower-case accessor. The toolbars become operationsBar(), fontBar(), formattingBar(), editorBar(), tableBar() and tableBordersBar(). The folders and programs become programFolder(), personalFolder(), contactProgram() and the like. The help file becomes helpFile(), and the languages become spellCheckerLanguage() and thesaurusLanguage(). I considered keeping the public fields and only renaming them, but that gives up the whole point. Read-only getters say plainly that loadPreferences(), lookForCompanions() and localizeMainWindow own these values.

There is one place where a test really does need to write, and that is the program folder. The companions test points lookForCompanions() at a temporary directory. For that I add setProgramFolder(), documented as the place lookForCompanions() looks, which loadPreferences() also sets from the preferences. The open-dialog state is different, because commands change it and then restore it afterwards. A copy-returning getter would break that pattern, so openDialog() returns a reference. The toolbar object names stay "OperationsTB", "TableBdrTB" and so on. Saved layouts are stored under keys like Toolbars\TableBdrTB, so renaming the object names would silently lose every user's layout. Only the C++ identifiers change.

Internally, every use of the old names has to move over. That covers buildToolbars and the font combo boxes parented to the font bar, plus the file, PDF, mail-merge and localization code, which probably all touch these fields. The header comment about OpenDialogState should point at the new member name. I still need to check how MergeAborted and UpdatingStyleControls are used elsewhere before deciding whether they go private outright or need accessors.

On the test side, the main-window tests have to switch to the accessors without changing what they check. One test covers toolbar order and area: the formatting bar starts with bold through overline and a separator, the editor bar docks left, the table-borders bar docks at the bottom, and the operations bar is titled "File Operations". Another sends a status hint from Load1 through the operations bar. The layout-restart test moves the table-borders bar to the right and hides the font bar, and still reads the registry key under the old object name, which confirms the name is unchanged. The damaged-state fallback test must also keep passing, as must the View menu toggles, the companion detection, and the check that programFolder() ends in '/'.

The companion test is where the new setter earns its place. A file named Vorndex and a file named Calcyra.exe must be found, and their full paths must come back from contactProgram() and spreadsheetProgram(). A folder named Orbplan must not count, so organizerProgram() stays empty and PIM1 stays disabled. The localization tests, in another file, likewise read spellCheckerLanguage(), helpFile() and personalFolder(). Those pin down that the values still track the language switch and the preferences reload.